OutConnection's success handling and its single-event drop in dropHead each repeat the same block. It locks the queue, takes the first event's id if there is one, removes it, then reports it. The duplication makes the two paths easy to let drift apart. Both paths should share one piece of logic for taking the head of the queue, and what they report and the order they report it in should stay the same.

Right now onSuccess and the non-all branch of dropHead each set up a `had` flag and an `id`. They take queueLock under a QMutexLocker in an inner scope, read queue.first().event.eventId, call removeFirst, and release the lock. Only after that do they call report with true or false. Both then call tryStartNext. The only difference between the two copies is that boolean. I'll move the locked part into a private helper that returns std::optional<quint64>, using takeFirst so the read and the removal happen in one step. Returning an optional replaces the flag-and-zero pair, and a separate emptiness check under a second lock would open a window between the check and the take.

The lock must still be released before report runs, as it is today. I don't want report, which probably emits or calls out, to run while queueLock is held. The header needs <optional> and the declaration. An empty queue must still report nothing and still go on to tryStartNext. Tests should check that each path reports the head's id exactly once with the right flag and removes it, and that an empty queue makes no report.